The driver tests build their own PNG fixtures by assembling the signature, the chunks with their CRCs and a zlib-compressed IDAT byte by byte, and they link zlib directly to do it. Other tests probably need the same PNG assembly, and each copy can get CRCs, IHDR fields or chunk order wrong in its own way. The test file should use a single shared PNG-writing helper for the test sources and drop its own zlib calls. The bytes it produces must stay the same: palette and grayscale forms, optional pHYs, filter-0 rows and compression level 9.

Today `Png` in this test file does the whole PNG encoding inline. It writes the eight-byte signature. A local `chunk` lambda prefixes the length and appends a CRC computed with zlib's `crc32` over the type plus body. It emits IHDR from the width, height, `form.bits` and a colour type of 3 for palette or 0 otherwise. PLTE and pHYs are optional. It builds the raw scanlines with a leading zero filter byte per row, compresses them with `compress2` at level 9, and then writes IDAT and IEND. `BigEndian` is also defined locally. None of this is specific to the test's pictures. It is generic container plumbing, and it pulls zlib into the test.

I plan to move that plumbing behind a shared `png_file` header. The test then only supplies what varies: the optional ancillary chunks, the filtered row bytes and the header parameters. I'll call `png_file::Chunk` for PLTE and pHYs and concatenate them into a string. The filtered rows go to `png_file::File` along with width, height, bit depth, colour type and level 9, and `File` emits IHDR, the extra chunks, IDAT and IEND around them. Any other helper shape would push the caller back into ordering IHDR and IDAT itself, which is the error-prone part. `BigEndian` is still needed locally for the pHYs body, so I'll import it with a using-declaration instead of keeping a second definition. `LittleEndian` stays here because only the TIFF and BMP side uses it.

Edge cases to watch: PLTE must still sit between IHDR and IDAT, and passing it in the extra-chunks string relies on `File` placing those chunks before IDAT. That needs checking in the helper. The palette order depends on `blackFirst`, which is computed the same way as before. The colour-type expression `form.palette ? 3 : 0` and the `uint32_t` casts on the dimensions must carry over exactly. The helper must also compute the CRC over type plus body, not body alone.

Beyond this file, the new header and its implementation have to exist. The test target's build probably has to add them, and zlib may then be linked through the helper rather than here, which needs a look in the build files. The existing PNG-reading tests are the real check. They should pass unchanged. Comparing `Png` output byte for byte before and after, for a palette form, a grayscale form and one with `dpi` set, would confirm that the refactor is faithful.